The toolbar customisation dialog and the shortcut customisation dialog each work out their own command categories, meaning the names in order of first appearance plus the row where each starts. They do it with copied code and separately declared nested types. The logic should live in one place, with each dialog keeping its current behaviour. That way the two cannot drift apart, and the logic can be unit-tested.

Right now the TForm_Custom_ToolBar constructor walks the action list. It skips actions with no image and "actSpc", and for each action it keeps, it pushes a nested Category holding the action's category name and the current size of commands_. It only pushes when that name is not already in categories_. TForm_Custom_ShortCut has the same loop with std::none_of, but it records i + 1 because its data rows sit under a header row. Both headers declare an identical struct Category. I'll add an ActionCategory struct and a CategoriesOf(actions, firstRow = 0) function next to ActionList in kit. Both dialogs will use them, and the nested structs go away. The toolbar form can pass commands_ directly after filtering, since a command's row is its index in that vector, so the offset of 0 is correct. The shortcut form builds a vector of every action and passes 1.

Category names are compared exactly, so an empty category counts as a real category of its own. The OnCreate combo loops and FitColumns need their type names updated. Any other code that uses Categories() probably needs a check too. The test should cover repeated and interleaved categories, an empty name, both offsets, and an empty input.